When a large board (wider or taller than 20 cells) is opened, it is fitted to the window. On a big board with many hint slots, this makes the cells so small that the hint digits run together into blobs and can't be read. A board that is too large to show legibly should instead open at the smallest zoom where the hints are still readable, scrolled to its top-left corner. Boards of 20 × 20 or less should keep opening fitted, exactly as today, whatever the window size.

Today ForgetZoomOfAnotherBoard runs from PlaceZoomed. When the board's sizes or hint counts differ from the ones in v.chosenFor, it records the new ones, sets v.cellTwips to 0 and resets the scroll. A cellTwips of 0 makes PlaceZoomed return false, so every new board is fitted to the window. For a 99 × 99 board with dozens of hint slots, the fitted cell is far too small. The hint font is one cell high, with digits about seven tenths of that. Below roughly 13 pixels a cell, the hints smear together.

I want the board's opening zoom to be the readable size, not always zero. I add a readable threshold of 13 pixels at 15 twips each. If the board is within kMaxSize both ways, it stays at 0, keeping the old behaviour for small boards. Otherwise I compare FittedCellTwips against the threshold. If the fitted cell is already readable, 0 is still right. If not, I take the threshold, capped by LargestCell for this window so the pinned hint areas don't outgrow their share.

Because of the cap, the chosen cell can end up no larger than the fit. In that case zooming gains nothing and only adds scrollbars, so I fall back to 0 unless the cell beats the fit by a small margin (a factor of 1.001, to absorb rounding). I considered clamping in PlaceZoomed instead. But the decision belongs at the moment a new board arrives, so that a zoom the user picks later is left alone.

This needs the client size and App, not just the view and puzzle, so the signature changes and the one caller passes app and client. The scroll still resets to the top-left. Tests should cover four cases:
- A 20 × 20 board opens fitted in a tiny window.
- A large board in a roomy window opens fitted.
- A large board with many hints opens at the readable cell size with scroll at 0.
- Reopening a board of the same sizes keeps the user's zoom.